In the standard Ok/Cancel/Help dialogs, the Help button does nothing on its own. Pressing F1 in a dialog does not open the dialog's help page either. Help should open the page for the dialog's help context, just as F1 should. Dialogs that already answer their own Help button must keep that behaviour. Help should also never take Enter away from Ok.

Today MakeOkCancelHelp builds the three buttons and connects only Ok to accept and Cancel to reject. Help is added to the row but has no connection, so every caller has to wire it up itself or leave it dead. Help is an ordinary push button in a dialog, so it is probably an auto-default and takes Enter when it has focus. The main window is gaining an F1 handler in its event filter, dialogHelpKey. That handler walks from the focused widget up to its window, looking for a "helpContext" property, and shows that page through ShowHelpContext.

Rather than look up the context and call the main window from here, I'll have Help send a synthetic F1 key press to the dialog. Both paths then go through one code route: the filter sees the F1 and finds the context on the dialog itself. Whether a sent event reaches that filter depends on where it is installed, so that still needs a check. Some dialogs answer Help themselves, so a helpByContext flag, true by default, turns the connection off for them. I'll also clear autoDefault on Help so Enter keeps accepting. A test should confirm that clicking Help on a dialog with a helpContext shows that page, and that with the flag false it shows no page.